The delivery note's consignee is taken from whichever producer the shared producer query (ZQ40) happens to be standing on. The printer has no explicit input for it. The consignee should be exactly the producer the operator picks when finalising, or none if nothing is picked. That way the wrong producer code cannot end up on the note or in the outcome.

At present `TicketPrint::deliveryNote` reaches into `m_ctx.data.ZQ40` and reads `oKod` from its current row. If that query is closed or empty, or the read throws `DbError`, the consignee stays empty. `Finalisation::run` calls `pickConsignee()` just before this only for its side effect, which is opening the producer register list. The result therefore depends on the hidden cursor state of a shared query. Anything else that moves ZQ40 silently changes the consignee.

I'll have `pickConsignee` return the picked producer's code and pass it into `deliveryNote` as a parameter. The printer then just uses what it is given. The open/empty check and the `DbError` fallback to an empty string move into the window's picker lambda. That lambda reads the register list's query after the list closes. When no picker is set, the consignee is empty. The header comment needs updating to match. Tests should check that the given code reaches `note.consignee` and `consigneeCode`, and that an empty consignee still goes through `openPrintData`.